PDFs exported from the table reports carry no meaningful document properties. Their title should name the report and the archive it was made from, so that a saved file identifies itself in a viewer. The author should be the operator who exported it, and the creator should be the program.

Today prepareTableReport just returns whatever report::prepare builds from the template and a TableReportRows over the table. The PreparedReport that comes out holds the template, pages and data, but nothing saying which report or which archive it is. So whatever writes the PDF has nothing to put in the Title field. I'm giving PreparedReport a title member that defaults to empty in report::prepare. That keeps the generic report code unaware of tables. I fill it here, because only here are both the report kind and the table known: tableReportName(which), an em dash, then table.TableName(). That needs the TDbf header included. I set it only when prepare succeeds, because a cancelled step returns nullopt.

The PDF writer still needs a look, to make sure it copies title into the document and sets the author and the creator "Ortan - LK7". The command-line test should check that Title reads like "frReport2 — archive.db" for each report kind, and that Author matches the current user's login name. It should also check that Creator is "Ortan - LK7".